Third and fourth central moments of a float list go through the generic per-element Python power, which is slow. I want cubes and fourth powers of floats computed fast, matching value_pow's float result or Overflow error bit for bit.

Today a float's cube or fourth power goes through value_pow_float, and the central-moment path boxes each deviation and calls value_pow on it. The header is gaining cube_by_products and fourth_power_by_products. They build the power from Dekker products and return it only when its error is far enough from a half ulp that pow must round the same way. When they decline, I still need pow's exact answer, including its Overflow error. So float_cube and float_fourth_power try the product helper first and otherwise call value_pow_float(a, 3.0 or 4.0). I pass the exponent through a volatile, so the compiler cannot treat the call as a known power and replace it with products. That would defeat the fallback's purpose of reproducing pow's own rounding.

A test should compare both functions with value_pow(x, 3) and value_pow(x, 4) bit for bit, error outcomes included. Inputs should cover zeros, infinities, NaN, denormals, overflow and underflow edges, and random floats. It also needs whole numbers whose powers land on or next to a rounding midpoint, since those are the cases the helpers must refuse.